A log pattern with an absurd width or precision, such as "%999999999m" in logger.conf, is accepted by TPatternLayout when it is constructed. The error only shows up later, when records are formatted. Such patterns should be refused up front with the usual range error, while widths up to the formatter's bound keep working.

Today the constructor scans the pattern, finds each conversion letter, and slices out the flags between '%' and that letter. It only checks that a letter exists (ERangeError when none does); an unknown letter such as the 'x' in "%x %d" passes through unchanged. The digits of a width or precision go straight into the compiled pattern, so a huge number is only met at format time. I plan to check every run of digits in the flags against kMaxFormatWidth, throwing the same "Range check error". Runs longer than 9 characters are rejected before calling toInt, so an overlong run such as "99999999999" never reaches that conversion.

Matching every digit run covers width, precision after '.', and a leading '-' without parsing the flag grammar. The tests should pin down that "%4096m" still compiles to "%0:4096s", and that "%999999999m", "%4097p", "%.999999999P" and "%-99999999999e" each throw ERangeError.